The value that describes how a skin picture should be loaded (frame count, which edges are sliced, and the fixed border sizes) is called a "spec" everywhere it appears. That name reads like a static description of the image file. In fact the value is the set of demands a style rule puts on the picture, and the same file can be asked for with different values. This misleads people reading the resource cache, the style derivation and the widget sizing code. The concept should carry a name that says it is a request, used the same way in every place, with no change in behaviour.

Today `ManagerContainer::getPicture` takes a `PictureSpec`. It keys the `m_pictures` cache on a tuple of resource name, spec and scale. On a miss it applies the spec to the loaded picture. Frame count is clamped between 1 and the picture height and set only when the requested count is positive. The slicing flags are copied over. The margins are scaled, then clamped to the frame height or the width, before `analyseSlices`. The value is built in the style derivation's `tDerivedParts` from `fixed-*` and `animations`. It is carried by `LazyPicture` and read again in `Widget::restyle` to decide whether height or width is fixed. All of this treats it as a per-use request, so the rename just makes the name match what the code already does.

I'm doing a plain rename rather than splitting the type into file properties and usage properties. The code already keys the cache on the whole value, so nothing depends on such a split. A rename keeps the behaviour exactly as it is. The rename has to be consistent. That means the type itself, the `getPicture` declaration and the map type in the header, `tDerivedParts::pictureSpec` becoming `pictureRequest`, `LazyPicture`'s member and accessor, and the local in `Widget::restyle`. The type's definition and its ordering operator, which the map key needs, live elsewhere and need the same treatment. I should grep for leftover `spec` spellings.

No new edge cases come up, because the clamping and scaling logic stays the same. The existing tests should be renamed along with the code and should keep passing unchanged in meaning. Oversized margins still get cut to the frame height. Scale 2 still doubles the top margin. Repeated calls still return the same cached picture. Bad frame counts still give a usable count. The derived-picture test should read the fields through the renamed accessor.